Starting the next upload when one finishes gets slow once the upload queue is long. A single call walks the whole queue and renumbers every entry's place in line, so with thousands of queued uploads the event loop stalls at every start. The next upload should still start at once, and every entry should still get the right number. Whatever reads the numbers, such as a new queue request, must see correct values.

Right now StartNewUploads runs one pass through m_queuedUploads.InOrder(). It hands out the free slots and gives every queued upload of an online user its effective_upload_order, all before it returns. Each start moves everything behind it up one place, so the whole tail has to be renumbered every time. Starting is cheap, but the renumbering grows with the queue. My plan is to turn that walk into state that outlives the call: the next place, the next number, the userOnline cache, and the numbered and kept lists. While slots are free the walk runs straight through. After that it checks the clock only every kNumbersAtOnce places and stops when the SlicedWork turn has run out, then goes on in later slices. A short queue is still numbered in one go. The old Walking() re-entry guard becomes an explicit flag. OrderNewUpload, MoveUploadBehindOthers and DetermineUploadsEffectiveOrder must call FinishUploadWalk first, because they read or change the numbers. A fresh StartNewUploads finishes any walk still under way before it starts a new one.

The test should queue 3 uploads for each of 1000 users and spend the time of the current turn. It then completes L0's upload and checks that the next one is "requesting" right away. The last entry should eventually reach 2998. A request that comes in between must get its number at once, which shows that the finish-first path works. The benchmark gets a variant with each call in a pass of its own.